The JapanPostcodeBookTest fixture builds its sample data through a lambda that is local to Sample(). That lambda pushes a record into one of the DataFile tables and registers both texts in the pools. Any other test that wants to build a data file the same way has to copy this helper. The step of appending an entry with its Japanese and romanised texts belongs with the shared test data file type, so every test can build tables the same way. The sample data and the test's behaviour should stay exactly as they are.

Today Sample() defines a local lambda, add, that captures the DataFile by reference. Given a table vector, two uint16_t fields, an int32_t number and the two u16strings, it pushes a Rec whose last two fields are the offsets returned by d.AddJapanese and d.AddRomanised. That is the only reason the test imports japantest::Rec. The logic is small but general. Other tests that assemble a DataFile probably need the same thing, and each copy risks a slightly different argument order or a pool mixed up with the other.

I'm moving it onto DataFile as a member, Add. It sits next to AddJapanese and AddRomanised and calls them directly, so it needs no capture. I considered a free function in the japantest namespace that takes the DataFile. But the member keeps it beside the pool helpers and reads naturally at call sites: d.Add(d.prefectures, ...). The signature matches the lambda exactly, so each call in Sample() only changes its callee. Once the test no longer names Rec, the using-declaration for japantest::Rec goes away.

Order matters. Each call appends to japanesePool and romanisedPool, so the offsets in the records depend on the sequence of calls. I keep the nine calls in the same order with the same arguments, and the pools and offsets come out byte-for-byte identical. Inside the member, the brace-initialiser still evaluates AddJapanese before AddRomanised, but each writes to its own pool, so their order doesn't affect the result anyway. No new test is needed. The existing JapanPostcodeBookTest cases already check what the sample data yields, and they should pass unchanged. Other tests that roll their own helper could probably switch to the member too, but that still needs a look.